After the first answer comes back in the custom overlay, keyboard focus does not move to the follow-up field. Keys the user goes on typing do not land in the follow-up field. This happens when the question was typed and also when a quick action was clicked while the question field was focused. The user should be able to keep typing a follow-up straight away without clicking into the field.

The overlay already keeps an m_followUpHadFocus flag and has setFieldsEnabled, which probably disables the fields while a request runs. Disabling the question field probably takes its keyboard focus away, so it is gone once the answer arrives. The follow-up field then appears but nothing focuses it, and keys typed next go nowhere useful. I want to remember that the question field was focused when the request began, in a new m_questionHadFocus alongside the existing follow-up flag. Once the follow-up field is laid out, a small passFocusToFollowUp helper can hand focus to it. I'd rather not focus the follow-up field every time, because a user who had clicked elsewhere shouldn't have the keyboard taken from them. The existing test that clicks in the overlay never take the keyboard from the field points the same way. Where this flag gets set and cleared around setFieldsEnabled and layOutContents still needs checking.

The test should cover both ways of asking: typing a question, and clicking the summarize quick action while the question field has focus. Clicking may not change focus, so that path must still count as "question had focus". For each way, it waits for the answer and the follow-up field, then checks isFollowUpFocused. It sends keyClicks to no particular widget and expects followUpQuestion to hold exactly that text. Both runs share one fixture, so the host is deleted and AIManager is reset between them.